The transparency pass always treats white as the board's paper. It does this when a part is placed, flattened, has its image replaced, is made transparent, has its pages copied, or is drawn into a layer. On a board with a different background colour, such as a dark one, the pass clears the wrong pixels. The picture's surround that matches the board stays, and white areas vanish. The pass should clear whatever background colour the board actually has.

Today every call to MakeBackgroundTransparent passes kBoardPaperColour, a constant fixed at 0xFFFFFF. There is a shared definition in a header, and a second copy sits in an anonymous namespace next to the layer drawing code in TTmExeDM::DrawPartIntoLayer. The colour is decided at compile time, so the board's real background colour never reaches the pass. In this file that affects DrawIntoParentAndDelete, FlattenChildren and ReplaceImage. The same problem exists in MakePartTransparent, CopyPageRange and DrawPartIntoLayer.

The board colour belongs to the container, so I'll read it through ContainerFormat::BoardColour, passing the PFile of the object being drawn onto. That is parent->GetPFile() when drawing into a parent, part->GetPFile() when flattening or making a part transparent, target->GetPFile() when replacing an image or copying pages, and board->GetPFile() for the layer. I could also make the constant a mutable global or cache the colour on TPartPlacement. Either would go stale when boards from different files are open, or after the colour changes, so looking it up per call is simpler and stays correct. Once the lookup is in place, I'll delete both copies of the constant so nobody falls back to white by mistake. I still need to check what BoardColour returns for a file that never set a colour. It should probably be white, so existing boards behave as before. I also need to check that GetPFile is never null at these sites.

A test should set a dark board colour such as 0x203050 with SetBoardColour. It should insert a picture filled with that colour around a small white square, with transparency on. Then it should check that the placed part shrinks to the 4×4 square and that every remaining pixel is opaque white.